When the settings hold a long text, such as a Python path, the score threshold or a script's options, the edit box cuts it off without warning. The next save then writes the cut text back. Stored texts should come back whole and be saved whole.

In the scripting page of the options form, acEditPythonExePath is a plain QLineEdit wrapped only in Named. A QLineEdit has a default maximum length of 32,767 characters. When the stored value is longer, setText silently cuts it, and the next SaveSettings writes the shortened value over the good one. The same problem affects acEditScoreThreshold in the main form and acEditScriptOptions in the script form. I don't want to put a setMaxLength call beside each box, because that is easy to forget. Instead I'll add a small helper next to Named in the shared control-building header. It raises the limit to std::numeric_limits<int>::max() and returns the edit, so it can wrap the Named call in one expression at each of the three places. The header then needs to include QLineEdit and limits.

The threshold's validator still accepts only signs and digits, so a very long numeric string passes it. A test should write an ini file with a path of around 40,000 characters and an equally long threshold, load it, check that each box holds its full text, save, and check that the file contains the exact lines again.